The axial load-distribution code selects soil behaviour with bare integers, such as codes ≤3, 10, 13 and 14 for clay tips, and 5, 6, 9 and 11 for a given tip resistance. Nobody can check these against the soil-code definitions. The code should refer to soil types by name, with the same behaviour as today.

Today `clay_tip` treats a tip as clay when the code is at most 3 or is 10, 13 or 14. `axdist_tip_capacity` takes the user-given tip resistance for codes 5, 6, 9 and 11, and falls back to 9·c·area when that value is below 1e-10. The numbers are repeated in other soil routines, such as the p-y builders and the curve plotter. A reader has to keep the code table in their head, and a renumbering would silently break every site. I'll use the named constants under `model::soilcode` from `model/codes.hpp` through a local `soilcode` namespace alias. That keeps call sites short, and it matches how the other soil files are being converted.

The risk is purely in the mapping. `kStiffClay` must be 3, because the `<=` comparison depends on the ordering. `kStiffClayK` must be 10, `kSoftClayJ` 13, `kSoftClayK` 14, `kUserCurves` 5, `kVuggyLimestone` 6, `kWeakRock` 9 and `kLiquefiedSand` 11. I'll check each against the header, and test that `clay_tip` and the given-resistance branch return the same results as before for every code.